The explorer plays one quest many times, and each game builds a fresh engine. Today every engine prepares its own container from the key material and loads and parses the quest text again. It also has no way to learn which statements ran. The explorer should be able to play many games without this repeated start-up cost, and it should be able to report which lines of the quest ran and which never did.

At present, the Engine constructor always calls container_.prepare(key_material). On the first start, start_game also calls loader_.load_quest on the quest path. Both steps are repeated for every explored game, even though the result is the same each time. I want the engine to accept an already prepared Container through an optional pointer, defaulting to nullptr so play is unchanged, and copy it in place of preparing one. It should also accept a loaded SourceBuffer together with its QuestFacts, and put these into sources_ and quest_ in place of loading. The explorer's line coverage already holds both.

One edge case matters. A load can show things on the screen, such as an include that stayed or a character missing from the code page. Reusing such a load would hide that from each game, so reuse must only happen when the load showed nothing. The explorer decides that. The engine only stores a pointer to the text, so the text must outlive the engine. For coverage, I add a statement-observer setter that hands the observer through to the executor. A test should check that a game started from a preloaded quest behaves the same as one that loads the quest itself.